Every part of the app that reads or writes preferences defines its own small helper that fetches the shared application-group defaults suite. The appearance preferences, the main window controller, the sync code and several test harnesses each carry a copy. Nothing is broken today, but the copies can drift: if one is ever pointed at a different suite, that screen silently reads and writes settings the rest of the app never sees. I want one shared way to get the settings suite that every caller uses, so they all agree on where preferences live.

In this preferences controller, an anonymous-namespace `settings()` returns `foundation::UserDefaults::applicationGroup()`. Every update handler fetches the suite through it, sets a bool, integer or string for a `TLUserDefaults…` key, and calls `synchronize()`, sometimes posting a notification afterwards. The same one-line helper appears elsewhere with different linkage: anonymous namespace in the window controller, `inline` in the sync shared header and the test fixtures, and a private static member in a test harness class. The behaviour is identical in each file, but nothing ties the copies together.

So the need is a single point of truth, not a bug fix. I'll add a `TLSettings()` accessor in kit, declared in `kit/TLSettings.h`, that returns the application-group suite. Each file then includes that header and drops its local helper. In this controller that means replacing `settings()` with `TLSettings()` in `viewWillAppear` and in each `update…` method. The set, synchronize and post sequence in each handler stays as it is. I could make everyone include the sync shared header and reuse its `syncshared::settings`, but that would make UI and test code depend on a sync-specific namespace. Kit is the natural owner because it already holds the `TLUserDefaults…` key names.

The sync sources call `settings()` in many places, and I don't want to churn them. So the `syncshared` header keeps the name as `inline constexpr auto& settings = TLSettings;`, a reference to the function. For that to compile, `TLSettings` must not be an overload set, so I'll keep it to a single non-overloaded free function. The return type presumably stays `std::shared_ptr<foundation::UserDefaults>`, so `auto suite = TLSettings();` and `->` calls behave as before. Each call still fetches the suite fresh rather than caching it, which keeps the timing of when the suite is obtained the same as today.

Other places need the same treatment. In the window controller, `floatSetting()`, `isDetached()`, show and hide, detach and attach, float toggling and frame saving all switch over. The test fixtures and the interactive sync harness drop their helpers and call `TLSettings()` directly. With these helpers gone, name collisions should disappear. I still need to check for other translation units that define their own `settings()` and might clash with the sync alias or be missed.

For tests, the thing worth pinning down is that the accessor really is the application-group suite. A value written through `TLSettings()` should be readable through `foundation::UserDefaults::applicationGroup()`, and the reverse should hold too. The existing capture and sync fixtures already set `TLUserDefaultsCaptureClipboard` and read the CloudKit change token through the new accessor. If they keep passing, that shows the engine and the tests still share one suite. A small check that `syncshared::settings()` returns that same suite would catch the alias drifting.